The demo club squads file only carries three clubs, so it cannot exercise the transfer market and scouting screens. There is no club name containing " - ", no player name containing " (", no loanees, no managed club, no unknown values, and the position, age, skill and value filters have nothing near their bounds. The demo data should gain enough market clubs to cover these cases. The club-exports tests should follow the larger file and pin the new shape: the club count, the awkward club name, and the file's last player still parsed as an ordinary player.

Today the club-exports tests assume the demo squads file holds exactly three clubs. They are "Northbridge United", " Riverside Athletic" and "Harbour City". demoFileFieldByField compares parsed.clubs.size() to 3. listsFilledOncePerLoad checks the stored ClubExports size against 3 and loops over a hard-coded three names. storedClubsOutliveAnUnreadFile expects the TR_Team combo on Admin to hold 3 entries. Once demoClubSquadsLines appends the market clubs, every one of these counts breaks. So do a few of the comments, such as the one about the file's last line being a player like any other, which now points at Harbour City's second player.

The demo data gains three clubs after Harbour City: "Castle - Dene Wanderers", "Kingsmoor Rovers" and "Port Vale Rovers". The first name matters because the line reads "EXPORT FOR " plus a name, and player lines are split on " - ". A club name that itself holds " - " has to come through whole, so I assert clubs[3].ClubName exactly. The last club is Port Vale Rovers with five players, ending in W Anderson. The "last line is a player" check moves to clubs[5].player(5). It still proves the parser does not drop or misread the final line with no trailing header after it. I keep the Harbour City checks at index 2 because they still hold and guard the original layout.

In listsFilledOncePerLoad I could simply swap 3 for 6. I would rather make the name list the single source: the six names, the size compared against names.size(), and the loop bound the same. Then the test states both the order and the UserRole numbering (i + 1) for all clubs on both the scout and action lists, and adding a club later means editing one list.

For the TR_Team combo count I don't want yet another literal. The combo offers the week's clubs once each. So I derive the expected count from the demo lines by counting entries that contain "EXPORT FOR". That ties the test to the data, not to a number that drifts. The risk is that a player or club name containing that phrase would inflate the count. None of the demo names do. The combo is an int count, so the size needs a cast.

Other tests in this file that index clubs or count rows may also assume three clubs. Those still need a look, as does anything else reading demoClubSquadsLines, such as the scouting and search screens. The tests here should pin down four things: the six-club total, the " - " club name intact, the final player parsed, and the list order and numbering matching the file.